The phase that flicker detection reports does not fit the frequency it reports. It comes from the strongest FFT bin, but the frequency is snapped to the nearest reference (100, 120 or 180 Hz). Flicker almost never sits exactly on a bin, so the mismatch grows across the window and can reach many degrees. Windows that do not fill the transform make it worse. Gains built from this phase and frequency drift out of step with the banding. The reported phase should describe a cosine at the reported reference frequency that matches the actual banding, for both full and shorter windows.

Today detectFlicker finds the strongest bin and snaps its frequency to a reference with classifyFlicker. It takes the phase straight from atan2 of that bin. That angle is the phase of a cosine at the bin frequency, counted from the window's first sample. The detection, though, pairs it with reference_hz. When the true tone lies a fraction of a bin away, the bin's phase best describes the tone near the middle of the data. Counting that phase back to sample 0 at a different frequency gives an error of 2π times the frequency gap times the time to the centre. Across a window of roughly a second, that can be large.

My fix is to treat the bin phase as valid at the centre of the real samples. I then rewrite it as the start phase of a reference_hz cosine that agrees there. That means adding 2π·(bin_hz − reference_hz)·centre and wrapping the result with remainderf into [−π, π].

The centre cannot be fft_N/2. A window of fewer frames ends early, with a hold fill after the last row and zeros after that. So the context has to record where the last real row mean lands. placeFrame writes it, and accumulate_frame resets it on the window's first frame. It fits in the record's tail padding as a uint16_t, with a static_assert that signal indices fit in 16 bits. The count of real samples is that index plus one, capped at fft_N. The caller's thread writes the value and the worker reads it after the hand-over, the same as the signal itself. Bin 0 is left alone, since it only gives the default classification. A zero sample count is guarded against.

The tests should build banding at frequencies between bins, for example 100.3, 119.6 and 180.45 Hz. They should cover full 32-frame windows and shorter windows that end after 1980 samples. Each should parse the printed phase and compare it, modulo 2π, with the banding's phase moved to the reference frequency at the window centre. At least one case should exercise the wrap. The tolerance needs to allow for leftover leakage.